When a run connects, the controller remembers the /dev/serial/by-id name of the adapter so it can find it again if it comes back under another ttyUSB number. If several by-id names point at the same device, the one kept depends on directory order and can differ between runs. The lookup should give a predictable answer and be shared with the port-list code instead of living only in the controller.

Right now CRunController::Connect calls a file-local ByIdLinkOf. It resolves the device path with std::filesystem::canonical, walks /dev/serial/by-id, and returns the first entry whose canonical target matches. Directory iteration order is unspecified, so with more than one link to the same tty the stored m_byIdLink is arbitrary. The helper is also private to this file, while the port enumeration code (DetectSerialDevices, the natural sort) sits in the serial port list module under ui/. I'll move that module to run/ so the run layer can depend on it without reaching into UI code. There it gets a ByIdLinksTo that returns every matching link, sorted. The controller keeps the first one, or an empty string when there is none. The dialog that includes the list switches to the new path, and any other includer of the old header still needs checking.

The failure cases should behave as before: if canonical fails on the device, or the by-id folder is missing or unreadable, the result is empty and m_byIdLink stays empty. The shared sorting lambda also becomes a small SortNaturally helper. A test should create two links to one target and check they come back in sorted order. It should also check that a nonexistent device path gives an empty list.